Two gateway hosts, each with its own modem, cannot safely share one send queue today. A host clears the 发送中 mark from every row when it starts. If a second host starts while the first is sending, the first host's messages go out twice. If a host dies while sending, its rows stay stuck in 发送中 until some host restarts. Several hosts should be able to work one database queue together. Each row should be sent once, and rows held by a crashed or killed host should go back to the queue automatically and be sent by a host that is still running.

Today `PrepareQueueWork` calls `queue_store::ResetInterrupted` once, on the first pass after the database opens. That call turns every row left in 发送中 back into a waiting row and logs how many there were. `Claim` only flips a row's status and its NewFlag, so `Claim` is the whole ownership record. This works when one process owns the queue, because any 发送中 row at startup must have come from its own earlier run. With two hosts the assumption fails: host B's startup reset takes host A's in-flight rows, and A's rows stay stuck if A dies while B keeps running.

I want each claim to carry an owner and an expiry that the owner keeps extending. Any host can then tell a row that is really in flight from one that was abandoned. The owner is a host name, a pid and a lease length. The name comes from config, falling back to `gethostname`. The lease length is clamped to at least 2 seconds. `Claim` and `Release` take that owner. I keep the lease in its own table rather than adding columns to `SendSmsTable`, which the consumers probably write and whose layout I'd rather not change. `EnsureLeaseTable` creates that table. If it cannot, I log an error and `PollQueue` stops claiming rather than sending without leases.

A new `KeepLeases` step runs every third of the lease. It collects the `smsIndex` of everything each line is currently sending and renews those leases. If fewer renew than are held, it warns that another host may also send them. It then reclaims leases that have lapsed. It also reclaims leases whose process is gone, checked with `kill(pid, 0)`, where EPERM still counts as alive. That pid check only means something for leases on the same host, so `Reclaim` probably has to apply it to its own host name only; that needs a look. After a reclaim I set `m_nextPollMs` to 0 so the freed rows are picked up soon.

The old startup reset stays, but narrower. `ResetUnleased` returns only 发送中 rows that have no lease row, which is what a run from before this change leaves behind. It runs once, and a failure marks the database suspect. Ordering matters here. `KeepLeases` runs after `RunDbJobs` and backs off while held jobs remain or the database is paused. That way an outcome kept in memory is written before anything is reclaimed, and a row this host actually sent is not handed out again.

The header needs the `LeaseOwner` member and the lease flags, replacing `m_queueReset`. The config needs a host-name option and a lease-seconds option. `MarkSent` should probably drop the lease row.

The store tests should pin down several things. Creating the lease table twice succeeds. A claim records the host and an expiry 60 seconds after the claim time for a 60-second lease. A second host cannot claim the same row. `MarkSent` leaves no lease behind. A row returns only through its owner or after its lease lapses. A process test should run two hosts on separate simulated modems against one queue and SIGKILL one of them partway through. The survivor should finish every row, the lease table should end up empty, and at most one message should go out twice. That one is the message the dead host's modem sent before the outcome could be recorded.